When I start typing a negative rate in the editable rate box, the first keystroke, a lone minus sign, pops up an error even though I am only halfway through a valid number. The same happens with an empty box or a lone plus. A partly typed number should wait quietly, while text that can never become a valid rate should still be reported. The rate should stay as it was in both cases.

At the moment the rate combo's change handler treats every edit text it cannot turn into a rate as an error. The bad-input test pins this down: each row in rateTexts expects exactly one entry in g_errors naming the text, and the rate stays at -4. That list includes "", "-" and "+", which are just what a user sees while typing "-10" or "+3". So the parser probably has to tell apart a prefix that could still become a valid number from text that is simply wrong. Empty, a lone minus and a lone plus stay silent and keep the current rate. Fractions, Arabic-Indic digits, the Unicode minus, values past ±10 and "--" still get reported. A whole string like "-10" or "+3" must parse to its value.

I am giving the data a `reported` column instead of moving the silent cases to another test. That way one table covers both outcomes, and every row still checks that the rate stays at -4. "Two minuses" is worth a row because it looks like a prefix but can never complete, so it has to be reported. On the Unit1 side, the rows for typing "-10" and a lone minus no longer expect «-» as the last error. I also add "-7", "+3", a lone plus, and "x" to show that a non-numeric single character is still reported.